The parameterized tests across the result, beam and plan suites get gtest's default instance names, plain indices like Kinds/ColumnKinds.DiameterColumnsFollowTheColumnBarKind/0, /1, /2. When one fails, the output does not say which case broke: the round-bar kind, the deformed-bar kind or the fallback kind. Each instance should instead carry a short, readable name that says what the case covers, such as RoundBars or OtherKind. Then a failure can be understood from its name alone, and a single case can be filtered and rerun without counting entries in the values list.

Right now ColumnKinds is instantiated from three KindCase values, one each for kBarRB, kBarDB and kind 0. The instantiation passes no name generator, so gtest numbers them by position. The column test compares long rows of Thai headers and bar cells. A failure at index 2 tells you nothing until you go back and count entries in the list. Inserting or reordering a case also silently renames every instance after it, which breaks saved filters. The same index-only naming shows up in the slab position, slab table, draw frame, sketch, solver and slab pick suites.

The fix is to give every case struct a leading name field and pass a shared name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd put the generator in a support header, tests/support/param_names.h, as test::caseName, so every suite uses the same one and doesn't each grow its own lambda. A lambda per file could read kind and build a name such as "Kind1", but that says little. The third KindCase in particular needs a word: it is the "another kind keeps only the 12 and 25 mm cells" case. So I want names written by hand next to the data: RoundBars, DeformedBars, OtherKind. Putting the name first in aggregate initialisation means every KindCase literal has to gain it. A missing name would shift every field along, so it has to be done for all three cases at once.

A few constraints apply to the names. gtest only allows alphanumerics and underscores in parameter names, and names must be unique within an instantiation, otherwise registration fails at startup. The names I pick are plain CamelCase and distinct, so they fit. The generator presumably just returns info.param.name. That relies on every parameter struct exposing a const char* name member, which is why the field has to be added to each struct that uses it. Where the test file already uses namespace dorvek::test, the generator can be passed as plain caseName; in namespace dorvek files it needs the test:: prefix.

Beyond this file, the same change applies to every parameterized suite listed. Where bare numbers stood for named constants, those call sites now use them: the slab precast kinds and the beam overhang types. I'd check that those constants exist with the values the old literals had. No test logic or expected values change. The thing to check is that the test list shows names like Kinds/ColumnKinds.DiameterColumnsFollowTheColumnBarKind/RoundBars and that every case still passes as before.